The reader simulator can play our reader over TCP, UDP and a pseudo-terminal, but it cannot play an LLRP reader. Because of that, the library's new LLRP support has nothing to test against short of real hardware. I want the simulator to serve LLRP to a single TCP client on a given host and port, with the same tags the 6C reader serves, and to print where it listens. This should work with no other endpoint configured. I also want a way to make the LLRP reader go silent some time after a client connects while the link stays up, so that client-side timeout and keepalive handling can be tested.

Today main parses the options into an Options, a NetServicesOptions and a wifi flag, then builds a Simulator and the NetServices. It prints the pty path when there is one, waits on sigwait, and stops the simulator and the wireless readers. The endpoints flag is true when any of tcp, udp or pty is set, or when no wireless readers are enabled. That last term is what makes the simulator open its own endpoint when nothing else is asked for. On the library side, a session can now use a Medium::Llrp, opened with ZALT_LLRPInit, and every call without an LLRP meaning fails with UnsupportedCommand while its link is up, and with NotConnected otherwise. For that side to be testable, the simulator has to answer LLRP.

I'll write a separate LlrpServer in its own header rather than bolt LLRP onto NetServices or the Simulator's endpoints. LLRP is a different protocol over its own TCP socket, not another transport for the reader's frames, so it doesn't fit the per-link framing that tcp, udp and pty share. It does need the same tags, so it takes sim.model() and reads the simulator's model directly instead of keeping a copy. That means the LLRP reader is only meaningful for the 6C family. With --family gjb I fail with a message naming "--family 6c". The server also takes o.allowAnyAddress and o.rate from the main options, so the loopback restriction and the read rate behave as they do for every other endpoint.

For parsing, --llrp HOST:PORT goes through the existing parseHostPort, so a missing port or an address outside 127.0.0.0/8 is reported the same way as for --tcp. The timeout-testing hook is --llrp-silent-after MS, read with toLong bounded to 0..3600000. The help text has to make clear that silence means no answers and no keepalives while the link stays up, because a dropped connection would test something else. parseArguments grows two out-parameters, an LlrpOptions and a bool, matching how wifi is passed now.

The endpoints condition needs care. If --llrp is the only endpoint, the simulator should not also open its default endpoint, so the fallback becomes "no wireless readers and no LLRP". Explicit tcp, udp or pty still count on their own. After start I print "llrp HOST:PORT" with the actual bound port, so that a test passing port 0 can find the real one. That mirrors the pty line. I start LLRP before NetServices, so the two printed lines come out in a predictable order.

On shutdown the server has to stop before sim.stop(). It holds a reference into the simulator's model, and its threads must not outlive it. So I stop it right after sigwait returns, first among the shutdown steps. I keep it in a unique_ptr so that a run without --llrp creates nothing.

The tests should cover bad arguments: an LLRP address outside loopback must mention 127.0.0.0/8, gjb with --llrp must mention "--family 6c", a missing port and a non-numeric silence value must each name their option. The help test should check both new option names. And a process started with only --llrp 127.0.0.1:0 and some tags should start cleanly, with its first output line beginning "llrp 127.0.0.1:" and not ending in ":0". That proves LLRP alone counts as an endpoint and that the real port is reported.